When a second start hands a phone link to the running instance, it only checks that the message was delivered, not whether the instance accepted it. A link the instance turns down still counts as handed over, so the new start quits and the link is silently lost. The sender should be able to tell "taken", "refused" and "nobody there" apart.

Right now the Windows ForwardLinkToRunningInstance returns a bool. It is true whenever SendMessageTimeoutW succeeds, and the comment says the receiver's answer is not looked at. A link over kMaxLinkBytes returns false, so this start keeps it, even though the running instance would have refused it. The answer value is filled in but never read. That means a window that declines the WM_COPYDATA, and whose default handling answers 0, looks the same as one that took the link. I want a three-way result: taken when the answer is exactly 1, refused for any other answer, and notDelivered when there is no window or the send fails or times out (SMTO_ABORTIFHUNG). I also want an over-long link, checked through LinkTooLong, to count as refused rather than be kept, because no start should handle it.

The POSIX socket sender gets the same HandOver result and reads its one-byte answer the same way, so both platforms behave alike. Callers now have to switch on the result, and the Linux host does so. The Windows caller probably needs the same switch, so that a refused link exits instead of starting up, and I still need to check it. The tests should cover a record the receiver rejects coming back as refused, an over-long link being refused with nothing sent, and no listener or a hung one giving notDelivered.